A picture made for the label at almost its exact size, say 1000 × 635 pixels for a card that is 1004 × 638 at 300 dpi, is still smoothly rescaled by those few pixels on import. Every crisp one-pixel line, such as a barcode bar or thin text, comes out as two grey lines. Such pictures should be taken pixel for pixel. The import dialog's description of "Füllen" also always says the sides are cut, which is wrong for a picture taller than the label. Previews of very long, narrow pictures should not cost huge copies either.

Today UebernahmeDpi takes the picture's own resolution on the label (its higher axis), rounds it, clamps it to UebernahmeDpiMin and UebernahmeDpiMax, and EtikettAusBild always draws into EtikettPixel(m, dpi), the label's exact size at that dpi. A 1000 × 635 PNG on an 85 × 54 mm card becomes 1004 × 638 at 300 dpi. A 1500 × 953 JPEG stays at 448 dpi but is drawn into 1499 × 952. Because the scaling is smooth, a resize of a pixel or four spreads each hard edge across two pixels. For pictures someone made deliberately for this label, that is pure damage. The printer stretches a precise label picture unsmoothed anyway, so keeping the picture's own pixels loses nothing.

I want one function that decides "this picture is the label at some resolution". I'll call it NaheAufloesung. It returns nothing when the picture is empty, when the label has no width or height, or when SeitenverhaeltnisWeichtAb says the proportions differ by more than 1 %. Otherwise it walks every dpi from UebernahmeDpiMin to UebernahmeDpiMax and measures the larger of the two axis differences against EtikettPixel. It keeps the closest dpi within NahePixel, which is 4. The comparison is strict, so on a tie the lower dpi found first wins. Going through every dpi is cheap and avoids rounding traps that a back-calculation from the width alone would have, because the label's pixel sizes are rounded per axis. Taking the maximum over both axes means a 1000 × 640 picture, 0.7 % off the card's shape, still qualifies against 1004 × 638.

UebernahmeDpi returns that dpi first, but never for a drawing. Drawings keep UebernahmeDpiMax, since they have no pixels to preserve. EtikettAusBild then draws into the picture's own size instead of EtikettPixel and stamps the near dpi into the dots-per-metre, so the print still maps it onto the label's exact size. I'd rather not add a separate "copy unchanged" path. Drawing at 1:1 through the same Zeichne keeps the white background under transparency and the 32-bit format without alpha. The header comments of UebernahmeDpi and EtikettAusBild need to say all this.

The Füllen description currently lives in an anonymous helper in the dialog and knows nothing of the picture. It should move next to EinpassungName as EinpassungBeschreibung(e, bild, m). For Füllen it compares width × label height with height × label width in qint64 to avoid overflow. "an den Seiten" applies when the picture is at least as wide; otherwise the text says "oben und unten". BildwahlFuer fills a new beschreibungen array beside hinweise, and the dialog reads it through beschreibung(e) for its tooltips instead of its own helper.

The preview copy is scaled to no more than the box needs. For a very long, narrow picture, covering the box could probably mean scaling it up enormously. So I'll bound the copy to VorschauBildpunkte, one million pixels, and state that in the header.

In the tests, the bildeinpassung rows need a column for the resulting label picture's size. The 1000 × 635 row now expects its own 1000 × 635 pixels at 300 dpi. A 1000 × 640 row should pin the tolerance, and the 1500 × 953 JPEG row should expect 1500 × 953 at 448. A Füllen row with a wide picture should check the side cut. The row for the label far beyond A4 probably needs its picture reconsidered so it still exercises the lowered dpi. Cases for EinpassungBeschreibung on both a wide and a tall picture belong there as well.